The image-loading test file does not follow the project's include-ordering and formatting conventions. The header under test sits alphabetically among the others instead of first, and one range-for initializer list is wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now "platform/uikit/ImageLoading.h" is sorted alphabetically between GraphicsContext.h and RemoteImageCache.h. The convention is probably to put a test's main header first, so that any hidden dependency in that header shows up at compile time. Moving it to the top does that and leaves the other includes in their current order. I am not changing which headers are included, only the order.

In AnAddressThatGivesNoImageLeavesThePlaceholderAndIsNotKept, the braced list of four addresses in the range-for is currently aligned under the opening brace. The formatter wants it to break after the colon, with the list indented on the lines that follow. The contents stay the same: the three server.baseURL() paths and the closed-port 127.0.0.1:1 address, in the same order. The loop body and SCOPED_TRACE are unchanged, so the test checks the same behaviour. Other files may need the same kind of cleanup, which still needs a look. The only check here is that the file builds and the test still passes.